Dragging a formula out of the preview gives nothing useful today. A user wants to drag a formula into another application and get every form it can take: the TeX as text, MathML, and the picture as PNG and SVG, including as files for targets that only accept files. Those files must be readable by the user alone.

Right now the preview browser wires a `PreviewContextMenu` to the view, and its exporter already knows how to turn a formula into TeX, MathML, PNG or SVG clipboard data, one format at a time. A drag needs all of them at once from a single print, because the engine prints one document at a time and `m_isPrinting` would refuse a second request. So I'm giving the exporter a `makeAll` that prints once and draws both the PNG and the SVG. A formula that fails to render yields no data at all.

The drag itself belongs in its own object, built in the `TWebBrowser` constructor right after the context menu. It reuses that menu's exporter rather than a second one, so both share the printing guard. The header needs a forward declaration, a member and a `formulaDrag()` accessor so tests can reach it. The drag writes the PNG and SVG into a folder and attaches their URLs. The test should check the text, PNG and SVG forms against `target.tex`, the MathML annotation against the formula's source, and that the two files' bytes match the data. It should also check that a failed formula gives null and that the folder grants no group or other permissions.